When an imported MealMaster or RezKonv ingredient with an amount or a unit has a text starting with a footnote mark, like "6 ea *peppercorns", it is later taken as a heading because its text starts with '*'. Such lines should stay ingredients, and the mark should still show in the text.

A text that starts with '*' counts as a heading somewhere downstream. So an ingredient line like "6 ea *peppercorns" in a MealMaster or RezKonv import probably loses its role as an ingredient, even though it has an amount or unit. I don't want to teach the heading check to look at amount and unit, because that check likely serves other readers too, and a text starting with '*' is a clear signal I'd rather keep. Instead I'll declare KeepFootnoteMark(REZZUTAT&) in the shared header. It moves the leading marks behind the text ("peppercorns *"), and any other text stays as it is. The two readers call it where they build the ingredient.

In the MealMaster reader I only call it when the text starts with '*' and there is an amount or a unit. This matters, because a '*' line with neither is meant to be a heading. The RezKonv reader calls it unconditionally after the dash normalisation. Is that safe for a bare '*' line with no amount or unit? The header comment only promises to move the marks on lines with an amount or unit, so the definition needs to check for that itself. Multiple marks ("**") should all move. Tests should pin "6 ea *peppercorns" to text "peppercorns *" as an ingredient, a mark-only line with no amount or unit staying a heading, and unchanged text without a leading '*'.